The Python binding layer names its conversion helpers inconsistently. Turning a Python object into an engine value uses a `read_` prefix (`read_str`, `read_node`, `read_sequence`, `read_port_slot_spec`). Going the other way uses either a `make_` prefix (`make_str`, `make_list`, `make_bool`) or a `_to_python` suffix (`port_to_python`, `node_to_python`). A reader cannot tell from a name which way a helper converts, or find its counterpart.

Every helper in the node, port and config bindings, and in the graph, salvo and response bindings, should follow one naming scheme that makes the direction obvious. Behaviour must not change.

This file binds Port, DependencyRequestConfig and Node. It reads Python arguments through helpers like `read_str`, `read_port_slot_spec`, `read_trigger`, `read_salvo_condition` and the generic `read_sequence`. It builds Python values with `make_str` and `make_list`. Its own outbound helpers are already named `port_map_to_python`, `conditions_to_python` and `port_to_python`. The publicly declared `read_node`, which the graph bindings use to copy Node objects out of a sequence, sits right beside `port_to_python`. So the file mixes three conventions, and the inbound and outbound forms of the same concept do not look like a pair.

The cleanest fix is to choose the form that already dominates the outbound side and mirror it for the inbound side. Helpers that build Python values end in `_to_python`, and helpers that read Python values end in `_from_python`. That gives `str_from_python` with `str_to_python`, `node_from_python` with `node_to_python`, `sequence_from_python` with `list_to_python`, and `trigger_from_python` with `trigger_to_python`.

I could instead rename the `_to_python` helpers to `make_`, but `make_object` and `make_tuple` already use that prefix for building bound objects and raw tuples. Overloading `make_` for value conversion would keep the ambiguity. So I keep `make_object` and `make_tuple` as they are. They stay at call sites like `port_to_python` and the salvo packet lambda.

In this file I rename the local helpers:
- `read_triggers` becomes `triggers_from_python`.
- `read_port_map` becomes `port_map_from_python`.
- `read_conditions` becomes `conditions_from_python`.
- `read_node` becomes `node_from_python`.

The other call sites move to the new shared names. These are the calls in `node_new`, `config_new` and `port_new`, the `args.get` callbacks, and the `str_to_python` calls for dict keys and `node_name`.

The rename of `read_node` is the part that crosses file boundaries. Its declaration in the shared header has to change, and so does every caller. The graph bindings use it inside their sequence reader, which itself becomes `nodes_from_python`. The shared helpers (`read_str`, `make_str`, `make_list`, `make_bool`, `read_sequence` and the spec, trigger and salvo-condition readers) are declared elsewhere, so their definitions and all other users need the same rename. The salvo and response bindings are among those users. The salvo and response files also pick up an ids header, the response file in place of a convert header, and salvo now builds its value inline. That header reshuffle probably means some helpers moved between headers. I need to check that every file including the old header still finds what it uses.

There are no edge cases in behaviour, because nothing here changes logic. Argument positions, the `present`/`get_optional` handling and the insert-or-assign semantics for port and condition dicts are all untouched. The risk is purely at link and compile time. A stale declaration or a missed caller in some file I have not edited yet would break the build. An overloaded helper picked by template deduction in `args.get` could also resolve differently if two names now collide. I should grep for every `read_` and `make_str`/`make_list`/`make_bool` use afterwards.

For tests, the existing Python-level suite is the right guard, and no new behaviour needs pinning. Constructing a Node with and without in/out ports, conditions and a config should still round-trip each property. Passing a non-str key or a non-Port value should still raise the same conversion error. Graph construction from a list of Nodes should still share the node values.